Turning an eight-digit day string into a calendar day currently goes through temporary substrings and string-to-int conversions for each of year, month and day. The parsing should be cheaper and more direct, with the same results as today for valid and invalid dates alike.

Right now calendarDayOf first checks isDayText(ymd), then builds a QDate from ymd.first(4).toInt(), ymd.sliced(4, 2).toInt() and ymd.sliced(6, 2).toInt(). Each of those makes a substring and runs a general integer parse with sign and whitespace handling, which is more work than needed. The comment I'm adding says the text has just been checked to be eight digits. I should still confirm that isDayText really enforces exactly that, since the new approach depends on it. Given that, I can read the digits in place with a small local lambda that walks a range of characters and builds the value by subtracting u'0' from each unicode() code unit.

I'm keeping the lambda local rather than adding a shared helper, because only this function needs it. QDate still decides validity, so impossible dates like month 13 or February 30 still give nullopt, and valid dates still return toJulianDay(). Tests should cover a normal date, leading zeros such as "20240105", a leap day, invalid month and day values, and non-digit input that isDayText rejects.